Laying a number into a picture such as "###.#" happens for every reading shown on screen, and the short-picture route still does all its work per character on each call: it copies the picture's text before and after the digit field, pads the field with blanks one by one, and gathers the whole digits into a scratch buffer before writing them. I want the short route to do much less per number while printing exactly what it prints today, including signs, a lone zero, rounding and the fall back to the long route for numbers that do not fit.

Today write_picture turns down pictures longer than NumberPicture::quick_size or with more than 8 decimals. Otherwise it rounds the single-precision value scaled by a power of ten, collects the whole digits backwards into a ten-byte buffer, checks that sign plus digits fit the positions, and then builds the output piece by piece. It copies the text up to start, fills blanks, adds the sign and digits, writes the point and the decimals, and copies the tail from end. The layout is already read once per picture, so most of that per-call work is repeating something that never changes for a given picture.

My plan is to have the NumberPicture constructor also keep a copy of the picture in which the whole-digit positions are already blanks, along with a quick flag. The flag holds when the text is at most quick_size long and both positions and decimals are at most quick_digits, which is 8. write_picture then copies that fixed block in a single memcpy and writes the digits into it from the right end of the field. It puts the sign just before them and fills the decimals back from after the point. The point and the rest of the picture are already in place. The end it returns is at plus the text's size. I could keep the current per-piece copies and only precompute the padding, but the fixed-size copy is the real saving. append_picture then tests layout.quick instead of the picture's length.

Bounding positions as well as decimals also lets me count digits by comparing against kUnits rather than dividing twice. The count loop stops at quick_digits + 1, so it never reads past the table's nine entries. A whole part of 1e8 or more stops at nine digits, which exceeds any quick field, so it returns nullptr. A whole part of zero still gives a lone 0, and the sign only appears when the rounded value is nonzero, as before. When the sign check passes, count plus one fits in positions, so the '-' lands on a blank inside the field.

The cost is the contract. The copy always writes quick_size bytes, so the room at `at` must hold that many even for a short picture. On failure I no longer promise that nothing was written, so the header comment has to say that the room's characters are then undefined. append_picture's stack buffer is already quick_size. QuickRow writes at text_ + size_ into a buffer only Screen::columns wide, so it needs quick_size of slack added. Any other caller of write_picture still needs a look.

For tests I want each picture printed both as is and with a long padding appended. The padding pushes the picture past quick_size, so it always takes the long route. The two results must agree for a spread of values: zeros, rounding boundaries such as 0.05 and 9.95, negatives that round to zero, numbers too wide for the field, 1e7 and 1e8 against an eight-place field, and values over 4e9 or near the float limit.